When events are read in parallel runs, each run fills its own columns, and the runs are then joined by copying every value into one column end to end. For large reads this copy costs time and doubles the memory held at the peak. Where possible, the joined column should take over a run's storage instead of copying it, and fall back to copying when it cannot.

Right now Column<T>::reserve only reserves `count * sizeof(T)` bytes in its GrowingBuffer, and ListColumn::reserve passes `value_count` straight on. The join in Plan::values extends the destination by the total and copies every part's bytes into it. To let a part hand its pages over, each part's column has to be placed as if it already sat after the values that will precede it, so that page boundaries line up once it is joined. So Column gains a way to reserve after a given number of preceding values, plus thin wrappers that reserve room to join and append pages. The two that reserve scale element counts to bytes and guard against overflow: `count <= SIZE_MAX / sizeof(T)` and mul_or_zero for the offset. ListColumn::reserve takes an optional `preceding_values`, defaulting to 0, and uses it for the values only. The offsets are rebuilt on a join anyway.

The other callers change too. reserve_like computes per-event values times `preceding`, EventAppender carries `preceding_events`, and read_run receives the run's start. The join keeps a full-copy path for when room for everything cannot be reserved. A test should check that a joined column holds the same values whether each part's pages are taken or copied, including empty parts and misaligned guesses.